The sweep over every program window only checks the buttons that close a window. Nothing checks the sliders that have a number box beside them, such as the horizontal and vertical adjustments in the border effect window. The slider and its box can drift apart: moving one may not update the other, or a stored amount may load into only one of them. I want the sweep to cover every such pair. It should check that the slider moves the box, the box moves the slider, and a stored amount moves both, with nothing else changing. It should also fail when a slider appears that the sweep does not cover.

The test class TestEveryWindow works from a table of closers. It finds the program's windows by class with windowsOf and onlyWindowOf. Each row also checks that the program has no closing button the table leaves out. I want the same shape for slider/number-box pairs. A table names each pair with its window class, the slider and spin box object names, the check box that unlocks them, and the settings key that stores the amount. The border effect window has two pairs, hadjust and vadjust, both unlocked by enable_cb and stored under EdgeSetting. Every row first checks that no QSlider in the program is missing from the table. Without that check, a new slider could slip by untested. I will make the "none missing" check a small template over any row type and member pointer, so it can later serve the closer table too.

For each pair there are three movers. Pressing End on the slider should carry the box to 100. Typing 100 into the box should carry the slider. Building the console on a config.ini that holds only the stored key should load the value into both. I will not just compare the two widgets. Instead I will snapshot the value of every named slider and spin box in the program before and after, and report the entries that differ as name=value. A change that wrongly moves another pair, or the same amount in another window, then appears in the failure message. Entries from other windows get the window class in front so names do not collide. Names starting with "qt_" and unnamed widgets are skipped. Scroll bars are QAbstractSliders, but they are scrolling state, not amounts, so they read as null and drop out.

Input comes through the keyboard and mouse rather than setValue. Setting the value directly would pass even if the signals were wired only one way through some code path. The operator's click on the unlock check box has to land on its indicator. A wide check box's centre may fall on the label area, and depending on style that may not toggle. So I will compute the indicator rect from the style. Typing into the spin box selects all first with Ctrl+A, types the digits, then presses Return so the value commits.

The stored case writes 150, beyond the range. The expected outcome is that both widgets clamp to the top, 100. That covers clamping and loading in one row. The window does not need to be shown for this, because the comparison reads widget values directly. Rebuilding means ending the current console, writing the config and building again. I will wrap that in a private helper on the class. It relies on endTest, writeConfig and build from ConsoleTest, which I should check accept this use.

The range 0 to 100 is an assumption I take from the current widgets. If a future pair has another range, the expected text must come from the table instead. For now both rows share it. After moving to the top, I move back with Home or by typing 0 and expect no changes against the start. That assumes the defaults are 0, which I should confirm before relying on it. It also shows that the way back follows too, not just the way up.

The test then pins down four things. Every slider has a row. Each direction of following works through real input. The stored amount loads into both widgets, clamped. And no other amount in the program moves as a side effect. The sweep's header comment should say it now covers sliders and their number boxes as well.